The "unsaved changes" state is kept in a global application flag that each command has to set or clear by hand. It gets out of step with the project's undo history. Undoing back to the saved state still marks the window modified and still asks whether to save. The modified state should follow the project's history, so the title marker and the save prompt match what is really unsaved.

Today the dialog clears App().m_bModified after opening a picture, after loading a project and after saving. The keyframe strip's edit handler, the power slider and Reset set it to true. PromptSaveChanges and UpdateTitle then read that global. Nothing connects it to the undo stack, so undo and redo never clear or set it. Every new kind of edit also has to remember to set it. The project already owns a history built on a QUndoStack, which knows its clean state. So I am moving the flag onto the project as m_project.m_bModified. Probably the project sets it from the history's clean state and marks a save or load as clean.

In this file that means the three manual resets go, and PromptSaveChanges reads the project's flag. The constructor connects the stack's cleanChanged to UpdateTitle so the title marker follows. OnApplyPower and OnReset move to a project call that records the map scaling as a history step. The tests' resets of the global go too. A test should check this: make an edit, undo it, and there is no prompt and no marker. Save, edit again, and both return.